When a move of the Ingest Cache stops before it finishes, either because the application quit during it or because it failed, the Overview page's System Status panel says nothing about it. The user can go on changing cached files without knowing a move is half done. The panel should name where the move was going and tell the user to resume it first. It should say nothing while the move is still running.

Right now SystemStatusSnapshot::read takes the session, import, restore, shell and library states. The panel builds rows for the storage warning, work in progress, restart reconciliation, the restore message, held errors and an unwritable data folder. It never looks at the Ingest Cache state, so a stopped move leaves no trace on the panel. I'll add an optional waitingCacheMoveTarget to the snapshot and pass IngestCacheState into read. The target is set only when pendingIngestCacheMigration() holds a move and isMigratingIngestCache() is false. That way a move that is actually running doesn't show up as waiting.

The row text belongs in IngestCacheFeedback next to the other cache messages. It names the target and points to Resume Cache Move in the Cache menu of the Library page. The tone is Attention and the row sits after the restore row and before the error rows. Everything that builds the snapshot or LibraryOverviewView::States has to pass the ingest cache state now, including the overview render helper. A panel test should pin down the exact title, message, icon and tone for a waiting move. A test that a running move yields no row would probably also help.